When the lit mesh builder is almost full, building a block object's mesh can write past the builder's capacity. The builder should stop cleanly instead: a face is added only if its whole quad fits, and faces that do not fit are dropped. This stops a dense scene from corrupting the memory beyond the vertex buffer.

The test shows that the block mesh builder adds faces to mesh_builder as quads, two triangles of LitBuilder::triangle_floats each, checked against LitBuilder::capacity. The builder probably checks for room only per triangle, or not at all, before it adds a face. With some room left but less than a whole quad, it can then write past capacity or leave half a quad behind. The fix I want checks for room per quad, before writing anything. If two triangles do not fit, the face is skipped and so are the remaining directions. Checking per triangle would leave a half face drawn, which is why I reject it. Whether depth_builder needs the same guard still needs a look.

A test should build one fully solid block in a 1×1×1 level. It then covers two edge cases. With exactly one triangle of room, the count must not change. With exactly two triangles of room, the first face fills the builder to capacity and the rest are dropped. Both counts are reset at the end so later tests start from empty.